Printing an order goes ahead even when the order has no VAT rate: the VAT code is empty or has no rate. The printed or saved document then has meaningless VAT and total amounts, and the order still gets registered and archived. Printing should be refused with a clear reason in that case.

Today printOrder goes straight to the order number and the PDF copy path. It builds the document, registers the order through completeRegistration, and returns a plain confirmation text. Nothing checks the VAT rate first. Because totalsOf now leaves vat and inclusiveOfVat unset when the rate is unknown, printing such an order would put blank totals on paper and archive it anyway. The check belongs at the very top, before the order number, the PDF path or any registration step, so a refusal leaves no trace. I'll call core::refusalForUnknownVat with printOperation as the operation name and return failed(*refusal). That way the message says what is wrong with Mkod, lists the valid codes, and follows the same pattern as the other refusals.

The confirmation helper in the registration code now returns a Confirmation with a title and a text instead of a bare QString, so the final return here has to call confirmationOf. I still need to check that PrintOutcome's field takes that type. A test should pin down two cases, an empty VAT code and a code that has no rate. In both, printing must be refused, and no PDF copy, no archive files and no order list line may be written.